The session "remember" command rejects bad arguments by returning a bare error string, unlike the other commands, which report failures with an error code and read their arguments through the shared reader. Refusals should carry an invalid-arguments code and the usual "plugin:session|remember: …" text, so pages can handle them uniformly.

Today remembered_session_of takes the raw nlohmann::json args and returns a variant of the session or an error string. Each check prefixes "plugin:session|remember: " by hand, and ShellApp::run_session_command unpacks the variant with std::get_if. No error code travels with the text, and the body's shape is checked by hand rather than by the argument reader the other commands use. I'll have it take a quenfel::CommandBody and return quenfel::Result<RememberedSession>. A small refused helper builds the fail with ErrorCode::invalid_args and "command: reason", so every reason keeps its current wording. "tabs" comes from json_argument, so a body that is not an object or lacks tabs still gives "the tabs must be a list". "active" comes from optional_json_argument, and only a present, non-null value counts.

The caller has to switch to checking the Result and moving its value out. It still passes its json args, so how that becomes a CommandBody probably needs a look. The header drops <variant> and pulls in command_body.h and result.h. Tests should pin down the invalid_args code and the exact prefixed texts: a non-object body, tabs that are not a list, too many tabs, an empty path, and an out-of-range or non-integer active. A null or missing active should still be accepted.